The tuner sometimes shows a note an octave too low: the detector reports half the true pitch on a single tick, and that reading is accepted and fed straight into the smoothed display. A doubtful octave-below reading should be held back, the same as an unclear tick, so the shown pitch does not jump by an octave.

Today tickPitch takes whatever detector_.detect returns and passes it to isAcceptedPitch, which checks only clarity and loudness. If that passes, the hz goes into the five-long MedianSmoother. An octave-below error can be clear and loud, so nothing stops it. I want a stateful check between detection and acceptance that compares each estimate with recent ones and returns nothing when it doubts an octave drop. It lives in its own OctaveGuard member next to smooth_. Its judge returns an optional, so a withheld tick takes the same path as an unaccepted one: no hz, and smooth_ is reset.

The frame still has to report a clarity when the guard withholds a tick, so I fall back to the detected clarity. The guard keeps history, so stop() must reset it along with smooth_, or a new session would inherit the old note. The header needs the new include and member. Tests should check that a genuine octave change still comes through eventually and that an isolated octave-below tick is dropped. I also extend the sampled-note benchmark to score the raw per-window estimates against the pitch each window actually holds.